The config check fails, or at least is never exercised, when the control server's origin is an IPv6 loopback address written in brackets. A server reached over IPv6 should be checked exactly as one reached over IPv4 and return the same VLESS URI. Hosts without IPv6 loopback should still pass the suite.

Every existing CheckConfig test runs against a TestServer on its default host, so nothing checks that the HTTP client handles a bracketed IPv6 origin such as "[::1]:port". That path has several places where it can break: splitting host from port, building the request URL, and the Host header. The test server probably also needs a way to bind to a chosen host, so TestServer should take an optional host argument, and Origin() has to produce a URL with the bracketed form. That helper and the client's address parsing still need a look to confirm they keep the brackets.

Some CI machines have no IPv6 loopback. Rather than letting the test fail there, I first try net::ListenTCP on "[::1]:0" and skip with GTEST_SKIP when it fails. The test should pin down that CheckConfig succeeds and that VLESSURI equals kLink, using the same happy-path JSON body as the other tests. That way any failure points at IPv6 address handling and not at response parsing.